The Lomadi global page is still built by its own hand-written editor class. That class adds the "Common" and "Power Management" tabs one at a time and holds each tab's parameter information separately. Most other controller models now describe their global page as data instead. The Lomadi should do the same, so that its tabs, their numbering and the page colour are stated in one place and kept consistent with the others.

Right now LomadiGlobalEditComponent's constructor passes the grey colour 0xff646464 to ControllerGlobalEditor. It then calls addTab for "Common" and "Power Management", giving each one a pointer to commonInformation or powerInformation, and finishes with finishConstruction(). Ivrane, Fasko, Jelbor and Pelvoy have dropped that pattern. Each of them now has a constexpr table of ControllerGlobalEditor::Tab entries (caption, two numbers, tab factory) plus an extern globalPage. Lomadi can follow them. I build a globalTabs array with {"Common", 1, 0} and {"Power Management", 4, 3}, and a globalPage that keeps the same colour, default layout {} and that table. The header then aliases LomadiGlobalEditComponent to ModelGlobalEditor<lomadi::globalPage>. Kavrin's approach of keeping a class and calling addTabs doesn't fit here, because Lomadi has no optional calibration tab.

The two numbers per tab have to match what commonInformation and powerInformation held. I still need to look those up and confirm 1/0 and 4/3. The old constructor and the member informations go away. The .cpp should include LomadiData.h, and I'm probably safe dropping the include of its own class header. A test should check that the page has both captions in order, uses the same colour, and passes each tab the right parameter information.